The main window has no audio behind it. Tabs that ask the host for the audio recorder get nothing back. The scan/standby behaviour has no owner in the window either, so it cannot drop the receiver and audio before the machine sleeps. The help panel is also missing from the settings page.

The window should own a working audio recorder that runs off the GUI thread and is stopped cleanly at shutdown. It should provide standby handling that can stop all audio and flush settings. Without this, recording and standby-aware scanning cannot work.

Right now `Corvin::audioRecorder()` is an inline override that returns nullptr. Any tab that records through CorvinHost therefore has nothing to use. Nothing owns a standby component either, so CorvinHost's `scanStandby()` has no backing object in this window. I am adding an AudioEngine member that puts an AudioRecorder on its own QThread, and `audioRecorder()` becomes an out-of-line accessor into it. The alternative would be to keep the recorder on the GUI thread. I don't want that, because audio work would compete with the UI.

For standby, I am making Corvin also inherit a StandbyHost interface, rather than handing ScanStandby the whole window. The interface covers appendLog, disconnectReceiver and updateConnectionUi, which Corvin already implements, plus two new methods. `stopAllAudio()` stops all audio in the engine and refreshes the connection UI. `flushSettings()` syncs QSettings. Multiple inheritance is fine here because the overrides already exist. ScanStandby gets a logind power backend and registers itself with the ActivityRegistry. A new `setUpFeatures()` runs after the panel is restored; it creates these objects, attaches a HelpPanel to the settings page, and starts the audio thread. The window-fit header is also swapped, so that call site changes.

The ordering has edge cases. `stopAll` uses a blocking queued call, so it must only run while the thread is running. `shutdown` must also delete the recorder directly if the thread never started, because no deferred deletion would be delivered. `shutdown` is also registered as the Audio shutdown step and must be idempotent with the destructor. Tests should pin a null-safe double shutdown, shutdown before start, and a non-null recorder after construction.